When an XML document is opened, its fault check finishes after the window is already showing. If the user has meanwhile clicked or moved the caret elsewhere, the editor still jumps to the fault and selects it, pulling the caret away from where the user put it. If the user has moved the caret, it should stay there and the fault's place should only be reported in the status line.

Today the error branch of showTree shows the "Le document contient des erreurs" message. It then calls showFault(place) whenever Memo1->Store() still equals the text the build ran on. Otherwise it only passes lineColumnText(place) to status. That guard catches typing but not caret movement. A build started by refreshTreeBehind when a file opens can finish after the user has already clicked somewhere in an unchanged text, and showFault then overrides that choice. Comparing text alone cannot tell the two cases apart, so I record the selection at the moment the build is requested, next to treeText_.

I add a treeSelection_ member holding SelStart and SelLength. I fill it in both refreshTree and refreshTreeBehind. In the error branch I call showFault only if both the text and the selection are unchanged. Comparing a start/length pair is simple, and it also treats a changed selection length as the user acting. The test should open a faulty file twice, once leaving the caret alone and once moving it with SetSelStart(2) before the background build is idle. Untouched, the fault's tag is selected. Moved, the caret stays at 2 with nothing selected. Either way the status shows "Ligne 2, colonne 1".